The dialog face colour and the icon sizes are defined separately in each backend. The canvas fill uses one constant, FLTK hard-codes 212,208,200, and the web page's style sheet keeps its own copy. These copies can drift apart. Dialogs should take their colours and icon sizes from one shared definition, so every backend and the page stay consistent.

Right now CanvasDevice fills restored and erased areas with kDialogFace. FltkBackend sets Fl::background from literal numbers. NativeIcon has its own 32 and 16. WebBackend returns kIconSize and kSmallIconSize for the SM_ metrics. Nothing ties these together, and the page's CSS probably repeats the colour too. I want one header, DialogStyle, that holds kFace, kIconSize and kSmallIconSize. Every backend includes it: CanvasDevice's RestoreBackground and EraseBackground use DialogStyle::kFace, FLTK takes the R, G and B parts of kFace, and NativeIcon's sizes alias the shared ones.

For the page, I could keep a duplicate in the CSS file. Instead, WebBackend gets a real constructor that pushes DialogStyle::CssProperties() through a new pk_style import, which sets custom properties on the page's style sheet. The script side has to implement pk_style. It also needs a look so the CSS reads those variables. A test should check that the canvas fill colour and the FLTK background both equal kFace, and that SystemMetrics reports the shared icon sizes.